The test scene in the recording-changes test computes a per-pixel noise hash with signed int multiplications. These overflow for realistic coordinates and frame numbers, which is undefined behaviour and gets flagged by sanitizers. The hash should wrap deterministically, so the test behaves the same on every compiler.

Inside the moving rectangle, the `scene` lambda builds its noise value as `(x * 73856093) ^ (y * 19349663) ^ (frame * 83492791)` and only then casts the result to `uint32_t`. Every multiplication happens in `int`, and with these large multipliers an `x` of 30 or a `frame` of 26 already pushes the product past `INT_MAX`. Signed overflow is undefined, so the compiler may assume it never happens and the expected pixels are not guaranteed. Casting after the arithmetic does not help, because the overflow has already occurred by then.

The fix is to convert `x`, `y` and `frame` to `uint32_t` before multiplying and to write the constants with a `u` suffix, so each product wraps modulo 2^32, which is what a hash wants. I am not widening to 64 bits, because the 32-bit wrap keeps the byte extraction that follows (`noise & 0xff` and the shifts) unchanged. A short comment will say why the arithmetic is unsigned. The test's assertions stay as they are, and the test should now run without any undefined-behaviour reports.